When a dry run rewrites a document, the in-memory file system keeps the whole new text as the page, even when most of it matches the file it replaces. Large rewrites that change only a little therefore cost a full copy of memory. The dry run should keep only the part that actually differs from the file outside.

Today FileSystem::WriteAll receives only the handle and the new text. The dry-run file system takes the text over whole, and at Rename it has KeepPage rebuild a page, as far as it can, as a difference from the file outside. At WriteAll time it cannot know which bytes the text replaces. SafeRewrite already holds those bytes in text_ from Open. I will add a `replacing` pointer to the virtual WriteAll so the caller can pass them. The default piecewise writer ignores it. The dry run records the common prefix and suffix and the base size, but only when nothing was written to the working file before. At Rename it uses TrackKey's new status output to keep the difference.

Edge cases: SafeRewrite passes text_ only when the file is not new and text_'s size equals status_.size. A caller that cleared or swapped out text_ therefore passes null and gets no difference. This is why InsertMetaTags must hand back the old buffer only once, after the write. The header comment forbids changing Text(). Tests should cover a rewrite touching the middle, one that changes everything, and one with a prior Write, where the page text must read back exactly.